The glossary loader needs tighter guarantees. When a load ends in anything other than success, the caller must get an empty glossary, never one half-filled with the entries read before the failure. A failed load must also keep none of the file's bytes. Giving a loaded glossary new bytes must drop every entry it held, because those entries refer to the old bytes. The header check has to give the same answer wherever the file's 1 MiB read boundary falls. A date counts as current when its third character is a slash, so "09/" is enough.

The outcome test drives the loader through a table of inputs. For each row it checks the status, the error kind, the entry count and the date. When the status is Loaded it compares the count and checks that entry 0 is an empty BegripRecord. For every other status it checks nothing about the glossary. That gap is the problem. If the loader stops partway, say on a bad entry after some good ones, the entries it already parsed could stay in the table, and no test would notice.

So in the non-Loaded branch I want AantalBegrippen to be 0 and Begrippen(1) to be empty. That covers the old-format rows as well as the failures. Only Failed should also leave storedBytes empty. An old-format result may still keep its bytes for a later conversion step, so I will not require the same of it. The loader probably fills the table as it goes and has to clear it, or only commit it, at the end. I still need to look at where each failure path returns to make sure none of them skips that step.

The entries hold spans into the stored bytes, not copies. If a loaded glossary is given new bytes while its old spans survive, every lookup reads memory that belongs to bytes no longer held. The new test loads three entries, hands the glossary the bytes of an empty glossary, and expects the count to be 0 and Begrip(1) to give an empty string. Resetting the entries inside the method that takes the bytes is better than trusting every caller to clear first. The glossary should never exist with spans into bytes it no longer holds.

The header check reads the file a mebibyte at a time. Any lookahead that is off by one at the boundary would accept or reject the header depending on where it happens to fall. I want three rows built from blank padding of exact lengths. In the first, the header straddles the 1 MiB edge. In the second, the header ends the first chunk and a stray character follows in the next, which must still be WrongLayout. In the third, the closing quote is the last byte of the first chunk, which must still match. The sizes come from the header length and the quote, so the rows stay correct if the header text changes.

The date rule I want is that the third character is a slash. The existing rows already have "9/" and the empty date as old format, along with the slash-separated and hyphenated dates whose third character is not a slash. A row with "09/" as Loaded pins the lower bound: three characters are enough, and no full date length is required. That rules out a check that quietly insists on ten characters.

In the test file I also declare the new slot next to the others. The outcome assertions are the ones that catch regressions across all the rows at once, so they go in the shared branch and not in a separate test.